Saving a project spends more effort than it needs on small, frequent writes. Every present note string goes out as a separate one-byte flag write followed by the counted-string record. It also has to cast away const to reach the string writer. Meanwhile the pool of reused chunk handles sits in a growable vector of owning pointers, so the binary file allocates to keep them. I want flagged strings written in as few calls as a plain counted string, and the handle pool to stay within the file object. The bytes on disk must stay exactly the same.

Today WriteCVString builds a small record on the stack: a 1 flag, the little-endian count (length plus one for the terminating zero), and the characters with their zero. If the count is at most kShortRecord minus 5, it hands the whole record over in one Write. Otherwise it writes the five-byte head and then the text. CProjectNote::WriteFlaggedString sits on top of this. It writes a 1 byte on its own and then calls WriteCVString through a const_cast, because that function takes a non-const pointer even though it only reads. So a present note string always costs at least two calls into the file, and the cast is needed only to get around the signature.

The record layout is really "some leading 1 bytes, then count and characters." I plan to pull the builder out into a file-local helper that takes the number of leading flag bytes. WriteCVString passes one, and a new internal entry point passes two for the flagged case. The short-text threshold then becomes kShortRecord minus the head size: 5 for plain strings, as now, and 6 for flagged ones. The bytes stay identical either way: 1, 1, count, characters. I am keeping the public WriteCVString signature unchanged, with its null-means-zero-byte behaviour. The new function goes in an internal header, not the public API, so that only the project note code depends on it. It takes a const reference, which removes the const_cast.

There is one behavioural edge. The length check against 0x7FFFFFFF now happens before anything is written. Currently the note writer has already emitted its flag byte before WriteCVString rejects an oversized text. After this change a rejected text leaves nothing behind. A null file still returns 0, and a null text in the note writer still writes a single 0 byte.

For the spare chunk handles, a vector of unique_ptr is more machinery than a pool capped at a fixed depth needs. I will keep a fixed array of raw ChunkHeader pointers plus a count in the class, and move kMaxSpareHeaders next to them as a static constexpr. TakeHeader pops from the array or allocates a new header. CloseChunk resets the header and stores it while there is room, and deletes it otherwise. Without the owning pointers, the destructor has to delete the first spareCount_ entries itself. I also need to look at the copy constructor: spareCount_ gets a default of 0, so a copy should start with an empty pool, but only if that constructor does not set the count or copy the array. The header no longer needs memory and vector. Anything that picked those up through it transitively needs checking.

The other changes go in the same direction: the project note file includes the new internal header, and ChunkHeader::Create writes its header straight into buffer space when it can. Those belong with this work but do not change this file's logic.

Tests should compare bytes. Flagged strings should produce exactly the flag byte followed by WriteCVString's output for an empty text, a text whose count lands right at the one-call limit for a six-byte head, one just past it, and a long text. WriteCVString should be checked around its own five-byte-head boundary. A null text must give a single zero byte. For the pool, nesting chunks deeper than 32 and closing them all, then reopening, should exercise both reuse and freeing. A leak checker should confirm that the destructor releases the kept handles.